The `qarotool migrate` subcommand resolves its system-directory argument in its own way. It accepts a DOS path or a host path inside a QARO_DRIVES drive, installs the host file system, normalizes the path, and checks that the directory exists and holds place.dbn. Other subcommands probably need the same handling. Their behaviour and error wording should match migrate's, and the logic should live in one place instead of being copied into each command.

Right now run_migrate does everything inline. It builds a HostFileSystem from the environment. If the argument fails the local is_dos_path test (drive letter plus colon), it maps a host path through dos_path_of and fails with a QARO_DRIVES hint when that has no result. It then calls set_fs, normalizes the path with full_path and strip_backslash, and rejects it if it is not a directory or has no place.dbn. After that, only the DOS form of the path is used, apart from the MODYFIK warning, which prints the original argument. The file-system wiring and the catalog check are not specific to migration, so I plan to move them into a shared resolve_system_dir in a new system_dir_argument header.

The function will return an optional result that carries the dos path, plus an error string through an out-parameter. That lets run_migrate keep its existing fail(...) pattern. The place.dbn check becomes a CatalogRule argument, and migrate passes Required. A command that can handle a directory without a catalog, probably an install target, could then relax the rule. The MODYFIK warning stays in migrate because it belongs to that command only. The host_file_system include and is_dos_path leave this file. Any other caller of is_dos_path needs a check. The helper must still call set_fs before returning, because the later fs() calls depend on it. That should be confirmed in its implementation.

A test should pin down that the three failure messages stay exactly the same. It should also cover both a DOS-form argument and a host-path argument, the trailing-backslash normalization, and Required versus non-required when place.dbn is missing.